The video writer tests only ask that decoded frames beat 30 dB PSNR against their source pictures. That bar is so low it would still pass if the writer regressed badly, for example by converting RGB to YUV with the BT.601 matrix while tagging the stream BT.709. Saturated colours would then drift by many levels and nobody would notice. Each MP4 and WebM case should be held close to the quality it actually reaches. There should also be a direct check that colours come back right when decoded by the matrix the stream is tagged with.

Today the parameterised `VideoWrite` test writes a moving picture through each container and size. It decodes the frames with `test::DecodeYuv420` and `test::Bt709ToBgr24`, then expects `test::Psnr` above a fixed 30.0 for every frame. The padding check, which compares the last frame against the picture stretched into the coded size, uses the same 30.0. The single-frame `BottomUpAnd24BitFramesAreTakenAsTheyShow` test does too. None of these checks looks at colour directly.

The weakness is that PSNR over a whole frame averages the error. A wrong conversion matrix moves only some hues, and on a mixed moving picture that can still leave the frame above 30 dB. So the threshold neither guards against quality loss nor catches a colour-space mistake.

I'll give `WriteCase` a `minPsnr` field and set each case a little under what the writer reaches at its default quality. The figures I have are 37.5, 34.4, 37.0 and 33.7 dB, in case order. I'll note them in a comment so the margins can be judged later. The margins allow for other encoder builds: 36.0, 33.0, 35.5 and 32.0. One tighter global number is not workable. The odd-sized 33×25 cases, padded to 34×26 for h264, reach several dB less than the 64×48 ones, so any shared bar is either loose for the good cases or failing for the weak ones. The padding comparison uses the same per-case bar. The bottom-up/24-bit test goes to 32.0, a bit under the 33.4 dB noted for that single frame.

For colour I'll add a separate test rather than lean on PSNR. A 64×64 picture is split into four 32×32 flat patches of saturated colours. The values are kept away from 0 and 255 so no channel clips under either matrix; otherwise clipping could hide the difference. I'll write it through both MP4 and WebM with `crf` at 10, so quantising error is small and what remains is the matrix. I'll expect `ProbeVideo(path).colorSpace` to read "bt709" and decode three frames. On the last frame I take the mean of each patch's inner 16×16, which stays clear of the chroma-subsampled borders between patches. Each B, G, R mean must be within 2.5 levels of the patch value, where under BT.601 some channels land 10 to 20 levels off. The patches are packed as 0xRRGGBB, and the decoded buffer is BGR, so byte c of the patch lines up with channel c. The failure message names the container, patch and channel.

The test needs both ffprobe and ffmpeg and skips if either is missing, like the other ffmpeg-dependent tests. Some things still need a look: that `VideoOptions` exposes `crf` as an integer quality knob for both encoders, that the probe helper reports the colour-space field under that name, and that `makePicture`'s pixel value really is 0xRRGGBB. If the writer does not tag BT.709 today, or converts with another matrix, this test is what will show it, and the writer itself would need fixing.

The tests should pin down three things. Each case holds its measured quality within a small margin. The padded edge is as good as the frame. Flat colours survive the tagged matrix to within a couple of levels in both containers.